Blurring a small rectangle in place, such as a face on a large picture, costs far more than the rectangle's size warrants. The blur's scratch storage is sized and zeroed for the whole plane even though only the rectangle's rows and columns are ever used, so every page of a large plane is touched for a small job. Also, the vertical pass over column blocks usually runs on one thread, because there are only a few blocks. I want the cost to follow the rectangle's size, and the blocks to run in parallel, with the blurred output unchanged.

Today GaussianBlurInPlace builds two plane-sized stores, `work` and `covered`, both FWidth by FHeight, so that rows and columns keep the plane's indices. Only the band is ever read or written, but both are zeroed in full. HorizontalRuns copies each band row into `work` at the band's left offset and blurs the runs around active pairs from the source row into `work`. VerticalRuns walks each block of columns down the band, marking `covered`. BlurCoveredRow then blurs the covered pixels vertically from `work` into the channel. For a face on a large picture, zeroing two whole-plane buffers can cost more than the blur itself, and that zeroing is the cause I want to remove.

My plan is to size both stores to the band and move every index into band coordinates: column x becomes x − Band.Left and row y becomes y − Band.Top. The loops themselves stay in plane coordinates, because ClampedSum, Active on the source Row, Band.Left and Band.Right, and the clamp to [Band.Top, Band.Bottom − 1] in BlurCoveredRow are all expressed that way. Only the accesses into Work and Covered shift. I could instead pass in row pointers that have already been offset by −Band.Left, which would keep the indexing unchanged. But that means pointers before the start of the allocation, so I would rather subtract explicitly. In BlurCoveredRow I clamp first and then subtract Band.Top, which keeps the edge rule of reading the band's nearest row. I also need to check that the write into Out, in lines I'm not touching, still indexes the plane row by plane x while `c`, `a` and `b` advance in band coordinates.

`work` no longer needs zeroing. HorizontalRuns copies the full Band.Width() bytes of each band row before it blurs any runs, so every element is written. I'll allocate it uninitialised and note why in the comment. This relies on an uninitialised constructor on TPixelArray, which I need to confirm exists or add. `covered` must stay zeroed because it is a set of flags, but at band size that is cheap. VerticalRuns still treats the top row as having nothing above it, reading 0 as the previous value. It now reads `previous` as Work.Row(y − 1 − Band.Top) only when y > Band.Top, so it never reads a row outside the band store.

The second cost is the parallel split over column blocks. It uses ParallelRows, which runs everything on the calling thread unless there are at least 2 × MinRowsPerThread items. A band only a few ColumnBlocks wide therefore never splits, even though each block is a full vertical scan. I'll factor the splitting into a shared RunSplit that takes a minimum per thread. ParallelRows keeps MinRowsPerThread, and a new ParallelItems passes 1, so it splits from two items on. Each block writes only its own columns of `covered`, and `runs` is atomic, so splitting blocks across threads is fine.

Edge cases include a band at the plane's origin, where the offsets are zero and the result must match the old code exactly, and a band touching the right or bottom edge. A band of a single row or column, or a width that is not a multiple of ColumnBlock, must leave the last block short and correctly bounded by band.Right. In ParallelItems, a count of one must still call the body once, and InsidePool must still force a serial run.

For tests, ParallelItems should hand every item out exactly once for every count from 1 up to a few dozen. For the blur, an off-origin rectangle on a larger plane should match a reference blur. Pixels outside the rectangle must be untouched, and the results should agree with those from before the rework.